The automatic read treats only the 8421 as a 3x1 meter. The 8422 is also a 3x1 model, but today it gets load curves queued for reading. It stays ticked even when only curves are asked for. A run whose only ticked meters are 8421s and 8422s, with curves requested, is not refused with T535 the way a run with only 8421s is. Both 3x1 models should be handled the same way everywhere in the automatic read, so that nobody launches a run that cannot produce what was asked.

Right now the setup code names the model directly. In EstadoComuReset, a node is exempt from curves only if core::EsModelo matches TresPorUno8421. Only then does it skip curvaPendiente and get unticked when no energy is requested. SoloTresPorUnoMarcados in run_setup uses the same one-model test. That function is probably what feeds the T535 refusal in the configuration check. So an 8422 counts as an ordinary meter, and ticking one alone with curves passes the check.

I'd rather not add a second EsModelo comparison next to each one. The model table already records whether a model is 3x1 through its tresPorUno field. I'll add one predicate, SinCurvasAutomaticas, that looks up the model by index and returns that flag. It returns false when the lookup gives nothing. Both call sites then use it, and any future 3x1 model is covered without touching this code. Once that lookup is used instead of EsModelo, run_setup no longer needs the meter_kinds include. I still need to check that ModeloPorIndice is reachable from both places and that the predicate is declared where run_setup can see it.

Edge cases matter in the configuration check. The refusal should fire when every ticked meter is a 3x1, of either model or both. It should fire even if an energy is requested alongside the curves: the whole run is refused, energies included. If only energy is asked from 3x1 meters, there's no refusal. If an 8422 is ticked together with an ordinary meter and curves are asked, there's no refusal either. The tree in the check test gains a third equipment, an 8422. The 8421 expands into node 2 with lines 3..5, so the 8422 lands at node 6. I'll leave a comment saying so, because the marked indices depend on that layout.

The check test should get these cases:
- curves with only the 8422 ticked, giving T535
- curves with both 3x1s ticked, giving T535
- curves plus energy with both 3x1s ticked, still T535
- energy only with both 3x1s ticked, giving no message
- curves with the three-phase meter and the 8422 ticked, giving no message

Elsewhere, the node-state tests should show an 8422 getting no pending curves. They should also show it unticked and omitted when only curves are requested. The run test should confirm that no curve is read from a 3x1 of either model.